A Cadre (a frame's edge, border, shadow, margin and fill) has to go to and from JSON, and nothing pins down how. Writing should leave out every field still at its default, so a default frame writes as an empty object, and reading should accept that terse form, the fully spelled-out form and the positional array form. Bad input has to fail with one precise message that gives line and column, matching the wording the zone and motif readers use. These rules need tests, so that saved frames stay readable and errors stay useful.

The tests for Cadre cover construction and equality, for example that arrondi(3) differs from arrondi(4) and that a default Cadre equals avec_bord(Bord{Bord::Droit{}}). Nothing checks the JSON form. The zone and motif tests are getting JSON checks through lire_texte_json and ecrire_texte_json. I want the same for Cadre, because a frame nests the most pieces: a Bord variant, an optional Bordure with a Relief, an optional Ombre with a two-element decalage, a marge and an optional fond colour.

I'll add two small local helpers in an anonymous namespace. One reads a whole text into a Cadre and turns a failure into its error text, so tl::expected can be compared directly. The other writes a Cadre to a string. They mirror the zone file's helpers but without its template, since this file handles only one type. Comparing whole strings, not parsing the output back, fixes key order and indentation. Here that order is bord, bordure, fond, with two-space indents and a trailing newline.

The first test fixes the defaults. Cadre{} writes as "{}\n". Both "{}" and an object that spells out every default (null bordure, ombre and fond, marge 0, a droit bord) read back as Cadre{}. A rounded frame with a creux border and a fully transparent fond must write a known text and read it back. The fond case matters: colour #00000000 is not the absent fond, so it must be written, with the alpha kept in the hex. An opaque colour like #010203 drops its alpha. The array form also goes in. Every field has a default, so a one-element array holding only bord reads, and so does an empty array. Last, the sides of dechire may be given as bare names or as one-key objects like {"haut": null}, and their order has to be kept, so the expected value is dechire({Cote::bas, Cote::haut}) in that order.

The second test covers refusals, and each case names one exact message and position. A duplicate marge is refused. An unknown key lists the allowed keys in declaration order: bord, bordure, ombre, marge, fond. An arrondi missing rayon is refused. A genre that is an integer is not a variant identifier. An unknown relief lists saillant or creux, and an integer relief is the wrong type for enum Relief. A decalage of one element fails because it needs length 2, and -2147483649 is out of range for i32. A missing decalage is reported as a missing field.

Two array-form edge cases for Bord need care. ["droit", 5] must be refused, because the droit variant takes zero elements. ["arrondi"] must be refused, because Bord::Arrondi needs one. ["droit"] alone must read as the default frame, so I check that case separately after the loop. Each failing case uses ASSERT_FALSE before reading error(), with the input text streamed in so a failure shows which case broke.

The column numbers in these messages depend on where the reader is when it fails, usually just after the bad token or at the closing brace for a missing field. I'll take them from the actual output and not work them out by hand. If reading or writing Cadre does not yet behave this way, the code in the Cadre module probably needs adjusting, and I still need to check how Bord, Bordure, Ombre and Relief are read there.